Expanding an output-name mask can quietly produce a different file name than asked for. The mask's own directory, title and extension are each shortened, and a finished path that is too long for the output buffer is simply cut. The result can be a wrong extension, a wrong folder or a clipped name. A name that does not fit should not be used at all: the expansion should fail clearly, and the caller should get no name.

Today `Split` trims the mask's directory, title and extension to `kPathCharacters` each. `OutputName_Expand` then hands the collapsed path to `Str_CopyW`, and the header documents that call as cutting at `outputLength - 1` characters and always returning 1. Either cut silently changes the target. A clipped extension can even change the image type that is chosen, and a clipped directory puts the file somewhere else. So I drop the trims in `Split`, because the user's own mask text is never shortened. I keep `kPathCharacters` with a comment saying it limits only text that a token brings in, such as a page title or a URL path. That limit still makes sense, and where it is applied needs a look. Just before the copy, I check whether the path fits. If `path.size()` is at least `outputLength`, with a negative length treated as 0, I empty `output` (only when `outputLength >= 1`) and return 0. A path of exactly `outputLength - 1` characters still fits and returns 1.

The header comment for `OutputName_Expand` must state the new rule. Every caller probably needs checking so that a 0 becomes a clear job error, not an empty file name. Tests should cover several cases. An exact fit returns 1. One character over returns 0 with an empty buffer. Zero or negative lengths return 0 and write nothing. A mask with a directory longer than 259 characters is kept whole when the buffer is large enough.